Both the dictionary's search and the trainer's search work out the confirmed search text for each column the same way. Each asks the search dialog twice, once in the edition's character set and once in the Polish set, so the same logic lives in two places. Separately, the examples window's text builder has one name for two different jobs: listing the sentences the dictionary found, and showing a word's first examples in the trainer. That makes the callers hard to tell apart. I want one shared way to get both column texts, and clearly distinct names for the two example texts.

Today TFrmSlownik::K_SzukajClick calls Form23->Szukane(czcionka_charset) for the foreign column and Form23->Szukane(238) for the Polish one. TForm2::k_szukajClick repeats exactly that. Both fall back to the raw typed word when Form23 is null. I'll give TForm23 a small pair struct and a method that returns both texts at once. The pairing of foreign text with the edition's set and Polish text with set 238 then lives in one place next to Szukane. Each caller builds the same pair from the plain word when there is no dialog. An empty foreign text must still skip the sentence search, so that check moves to k.obce.

The dictionary's sentence list and the trainer's first-examples text both go through tekst_przykladow. I'll rename the dictionary one to tekst_znalezionych_zdan in its header, the call in k_zdaniaClick and the item-text test. The trainer's text becomes tekst_pierwszych_przykladow, and its French examples test needs the same rename. The tests should pin the exact joined output for a sentence with and without the sound sign, unchanged apart from the names.